When the session ends under the program, through a logout, a shutdown or a plain `kill -TERM`, it should end as if the operator had closed the window. That means a clean exit with status 0, and no examination left half-recorded.

If this happens during a test, the journal must be kept so the next start completes the report from it. If it happens right after a finish, the report, the register row and the printable sheet must all be written before the program goes.

This matters because stations are logged off or powered down without anyone closing the program first.

Closing the window already does the right thing. `closeEvent` asks the recorder to wait until everything is written, and while it waits it keeps the window painting with a "saving" label. A SIGTERM never reaches that path, though. Under the default disposition the process just ends, so whatever the writer thread still had queued after a finish can be lost. I plan a small `ShutdownSignals` helper in `main` whose callback closes the window if it is visible. SIGTERM then runs through `closeEvent` and the existing wait, instead of a second shutdown path that could drift from the first.

In `closeEvent` I also want register rows that are still waiting to get one more try, via `Closing()`. A guard flag makes that happen once, because the close can be ignored and re-entered while the writer is slow.

The journal is removed only after the sheet is written. That way, an examination whose finish was interrupted part-way still has its journal for the next start to recover from. This ordering changes what two existing end-to-end tests may assume.

`ASecondProgramLeavesTheFirstOnesExaminationAlone` waits for the report to reach 67 lines and then checks at once that no journal is left. With the journal going last, that check races, so the journal's absence has to be part of the wait condition itself.

`AReStartLeavesTheAbandonedExaminationAsItWas` has the same problem in another form. It waits for the finished report but then checks the state of the folder. It has to wait until exactly one journal remains, presumably the abandoned examination's, so that the finished one's cleanup is done before anything is inspected.

The new end-to-end test should pin down both moments. For the first, it enters an examinee and answers four tasks. It waits until the journal has at least 11 lines, so the answers are really on disk. Then it sends `terminate()` and requires a normal exit with code 0, with the journal still there. The next start should turn that journal into a 68-line report and remove the journal. That is the interrupted-report shape the recovery already produces.

For the second moment, the test runs a short examination that finishes. As soon as its report reaches 67 lines, it sends SIGTERM. That is deliberately the earliest point, when the register row, the sheet and the journal's removal are still pending. After the exit, the test expects no journal, two PDFs (the recovered examination's and this one's) and three lines in `results.csv`: the header and two rows.

The exit criteria are the same in both places. The test allows a generous timeout for `waitForFinished`, because a slow disk legitimately stretches the close. It also requires `NormalExit` with code 0, which would fail if the signal still killed the process outright.

There are edge cases to keep in mind. The callback checks `isVisible()`, so a signal arriving before the window is shown or after it has closed does nothing odd. The recorder can report state from the writer thread through a listener. That listener must be cleared in `MainWindow`'s destructor, or a late notification could reach a destroyed window. I'll handle this alongside the other window changes, and marshal the notification with a queued `invokeMethod`.